When a folder is scanned through a symbolic link, such as a home folder reached by a link or a volume mounted under another name, files in the Trash are not recognised as being in the Trash. Every path the scan reports starts with the link's text, while the Trash folders are known only by their real or $HOME spelling. As a result, trashed files show up as quick wins and duplicates, and the cleanup queue accepts them. Moving such a file "to the Trash" would leave its Trash record without its file, so it could no longer be restored. Trash detection should work whichever spelling the scan used.

Right now TrashFolders answers by comparing path text, and current() and currentResolved() only know the folders as the environment and the mount table spell them, plus the resolved home trash. A scan's paths all begin with the scanned folder's own text. If that text goes through a link, no comparison matches. Resolving every scanned path would cost file-system calls per node, and the cleanup queue needs staging to stay free of them. So I'll resolve the scanned folder once per scan, off the window's thread, in a new forScan(). It takes each Trash folder lying at or below the resolved scan and also lists it with the scanned prefix, which is the job of seenFrom(). If the scan itself starts inside a Trash, the scanned folder gets listed too.

The edge cases are a scan resolving to "/", relative or empty paths, and a scan with no link, where nothing should change. Tests need to check that a prefix like Trashy doesn't match, that the real spelling still matches, and that a linked home is handled whether $HOME names the link or the real folder. CleanupQueue then has to hold a TrashFolders instance so that refusalReason no longer reads the mount table.